Exporting a pane's text to Writer is slow for long text, because it costs one call per line and one per paragraph break. Export should take one call however long the text is, and still give one paragraph per line, in order. That holds for LF, CRLF and lone CR line ends, for a trailing break and for non-ASCII characters and tabs.

Today typeText walks the text character by character. For each run of characters between line breaks it calls insertString. For each CR or LF it calls insertControlCharacter with PARAGRAPH_BREAK, and it treats a CR followed by LF as a single break. Every one of those is a separate call across the office bridge, so a long pane costs a long chain of round trips. Writer already turns a CR inside an inserted string into a paragraph break. So I can normalise the text first: CRLF becomes CR, then any remaining LF becomes CR. After that, a single insertString at the view cursor does the whole job.

The order of the replacements matters. If I replaced LF first, a CRLF would become two CRs and give a spurious empty paragraph. The test should go beyond the three-line case. It should cover mixed line ends ("a\r\nb\rc" gives a, b, c) and a trailing break, which should leave an empty last paragraph. It should also cover accented letters, a euro sign and a tab, to check that the string conversion and the tab survive unchanged. Each case should still yield one new document and no live objects left over.